When I open a logbook entry from a guest profile's logbook tab, the "next entry" button walks the main Logbook page's list instead of the guest's list. If that page lists nothing, it goes nowhere. Next should move to the guest's following entry in the tab's list, and the tab's selection should follow. At the end of the list it should stay put.

Right now ProfileLogbookTab::openEntry asks the logbook to open the entry with m_source and then only wires entrySaved and entryDeleted back to refresh(). The form's next-entry stepping and its movedTo signal stay tied to whatever the Logbook page hooked up, so stepping follows that page's list. I disconnect the existing movedTo connections on the form and give it a next-entry callback through setNextEntry. Then I connect movedTo to grdLogbook's selectKey so the tab's grid tracks the form. For the lookup, RecordList::neighbour already has the logic, but this tab has a DataGrid, not a RecordList. So I pull that logic out into a free NeighbourKey(grid, key, step) function, and neighbour just delegates to it.

The form can outlive the tab, so the lambda captures a QPointer to the grid and returns 0 once the grid is gone. NeighbourKey also returns 0 past the end or when the key isn't listed, and it skips repeated rows of the same key. The test should open an entry and press imgNext. The form and the grid's currentKey should both land on the earlier entry. A second press at the end of the list should leave it unchanged.